On Windows, the backup and restore commands mishandle settings file paths that contain characters outside the local code page, such as a user name with accents or a folder in another script. The file to write or read is not found or not created, or the existence check gives the wrong answer. Paths given on the command line should be treated as UTF-8 everywhere and should reach the file system intact. Users whose profile folders have non-ASCII names can then back up and restore their units like everyone else.

Today the file helpers hand the path string straight to narrow calls. writePrivateFile uses ::_open on Windows, backupUnit checks ::access with F_OK before refusing to overwrite, and readSmallFile opens a std::ifstream from the std::string. On Windows those narrow calls read the bytes in the ANSI code page. The program's arguments are probably about to become UTF-8 throughout, because the entry points now build a ProgramText from the system argc and argv and use its argc and argv. So a UTF-8 path passed to a narrow API no longer names the right file. The fix is to turn the string into a native path with pathFromUtf8, which I take from program_text.h.

For the write I switch to ::_wopen with the wide string and keep the flags and permission bits as they are. The POSIX branch still passes path.c_str() to ::open unchanged, where the bytes are already what the kernel expects. For the existence check I replace ::access with std::filesystem::exists on the converted path. ::access has no wide form that is portable, and a path object works on every platform. I use the error_code overload so that a directory I can't stat does not throw. In that case exists returns false and the backup goes on to open the file, and the open then reports the real error. std::ifstream accepts a filesystem::path directly, so the read only needs the conversion.

A test should back up to a directory and file name with non-ASCII characters, confirm the file appears under that exact name, confirm that a second backup without --force is refused, and confirm that restoring reads it back. The strerror messages still print the original UTF-8 path.